The file utility tests leave two behaviours unchecked that the installer depends on. The first is recursive deletion of a directory that holds a directory symbolic link: the enumerator should list the link without walking into it, and deletion should remove the link but leave the target's contents alone. The second is the open-mode behaviour of files. Append-mode writes must always land at the end, even after a seek. Appending to a file that does not exist must fail instead of creating it. A file opened with delete-on-close must disappear once it is closed. Tests should pin all of this down.

The test file already has a FileUtilTest fixture with helpers like Path and MakeFile, and tests for reading, writing and error reporting. Nothing covers reparse points or the special open flags. These are the places where a careless refactor would do real harm. If recursive DeleteFile followed a directory link, it would delete whatever the link points at. If append mode honoured a seek, a log could be overwritten silently. I plan to add two tests in a fresh anonymous namespace block after the existing one, so nothing already there needs to change.

For the link test I make an "outside" directory holding a file, then a "tree" directory with a directory symlink inside it pointing at "outside". Symlink creation may be refused without developer mode or privilege. I also have to allow for an environment such as Wine 8 that reports success without actually making the link. So I don't trust the return value of CreateSymbolicLinkW. Instead I read the attributes back and skip the test unless FILE_ATTRIBUTE_REPARSE_POINT is set. Skipping is better than failing, because the missing link says nothing about our code. With the link in place, a recursive FileEnumerator over FILES and DIRECTORIES should yield exactly one entry, the link itself, and nothing from inside it. Then DeleteFile(tree, true) must succeed and "tree" must be gone. Reading precious.txt must still give back "keep me".

For open modes I open with FLAG_CREATE_ALWAYS | FLAG_APPEND and write "abc". I then seek to the start and write "def", expecting the file to read "abcdef", because the append flag forces writes to the end. AppendToFile on the existing file should succeed. On a missing path it should return false, which pins down that it never creates the file.

Delete-on-close goes in a scope. Inside it the file must exist, since the flag must not unlink it early. After the File is destroyed the path must be gone. Using the destructor instead of an explicit Close also checks that destruction closes the handle.